Risk analysis works out a project's simulated finish date, and the chance of finishing by a given date, as if every calendar day were a working day. The project's own calendar is ignored: weekends, public holidays such as 19 May and Kurban Bayramı, and exceptions all count as work. So the risk dates disagree with the plan's own finish dates, and so do the probabilities. The simulated finish of F days should land on the same day as the plan's finish of F days. The share finished by a date should count only working days.

Today `RiskBitisTarihi` ignores the project's calendar: it passes a default `IsTakvimi()` to `BitisTarihi`. `TariheKadarOlasilik` asks `sonuc.Olasilik` for `baslama.daysTo(tarih) + 1`, which counts calendar days. That is only correct on an every-day calendar. On a Monday–Friday calendar with holidays the risk figures drift away from the plan.

I want both functions to take the `IsTakvimi` explicitly. `RiskBitisTarihi` then passes it through to `BitisTarihi`. For the probability, working day F − 1 is the last day of a finish of F days. That day falls on `tarih` or before while F is at most the number of working days from the start through `tarih`. So I ask `takvim.IsGunuSay(baslama, tarih.addDays(1))` instead. On an every-day calendar this reduces to the old day count + 1. I check validity on the day after `tarih` rather than on `tarih` itself. That way a date whose next day cannot be formed gives nullopt instead of an invalid range. A `tarih` before the start should give 0. Every caller has to be updated to pass the project's calendar, and those call sites still need a look.

The test should run a small network under three setups: every day, Monday–Friday across 19 May and the bayram (where the arife still works), and a start on a Saturday. It should check the following:
- `RiskBitisTarihi` equals `BitisTarihi` for the deterministic F, and both equal a fixed date.
- The probability is 0 the day before that date and 1 on it.
- The probability is 0 for a date before the start.